The mirror-box dialog has no test. When a marked area is mirrored with the option that places the reflection below, the original items should stay, a reflected copy should appear beneath the area, and the mark should grow to cover both.

The dialog tests in EditorDialogsTest drive dialogs through an InputScript and then check the record, as StepBoxAndAttributeDisplayDialogs does with undoKind. MirrorBoxCommand has no such test, so the geometry of the reflection and the resulting mark rectangle can drift without anyone noticing. I want a small case whose arithmetic is easy to check by hand. It uses one horizontal wire at y 1, running from x 1 to 3, inside a mark set with SetMarkRect to 0, 0, 10, 5. The script clicks control 101, which is probably the "below" choice, saves a screenshot for visual review, and confirms with IDOK.

Reflecting across the bottom edge at 5 puts the copy at 2·5 − 1 = 9. The mark then covers the doubled area, so its bottom becomes 10. The test should pin down three things. The item list holds exactly two items, which shows the original is kept and not moved. The copy, taken from the list tail, has y1 equal to 9. The mark's bottom is 10. I use ASSERT on the count so the tail cast never touches a missing item.